The parser can hand back entry bodies that the service cannot store. Examples are a transcription with a line break or a character above U+00FF, dot or bracket numbers outside one byte, and a transcription inside a sample. The file-parser fuzz target only checks that entries render. It should also fail when a reported body is not in the stored form, so these mismatches surface.

This fuzz target feeds arbitrary bytes to the file parser. It accepts EParser or a conversion error for a hostile language id. For each entry it gets, TRender::Entry only calls RenderEntry. A body the storage codec would refuse therefore goes unnoticed. The parser fixes go alongside: dot and bracket numbers are limited to 0..255, phonetic codes must be one line of 8-bit values, and samples no longer accept <p>. Once those are in, the target should hold the parser to the same contract.

I'll use the shared check header the entry-parser target also includes, and call CheckStoredForm(body) at the start of Entry, before rendering. That way a failure is reported as a form violation and not as a render symptom. The title is not checked here. The header comment needs the new guarantee added. The unit tests pin the exact refusals and their positions, and they show that WideToStored accepts what the parser produces.